When a name in the list is cut short, hovering over it should show the whole name in a tooltip. Today a long name still wraps onto several lines inside the tooltip, which defeats the point of showing it whole. Each line should stay on one line, and a name that looks like markup should still show exactly as written.

TRowToolTip::Show builds the text with RowToolTipText, keeps it in shown_ and hands QToolTip the result of Qt::convertFromPlainText with Qt::WhiteSpaceNoWrap. That conversion correctly escapes markup-like names, but the tooltip still breaks long lines. The no-wrap mode probably does not reach the generated markup as a no-wrap instruction, so the tooltip label wraps the rich text at its own width. Qt::WhiteSpacePre could keep lines whole, but it also preserves every space and may change how the text looks. I prefer to build the markup myself. I escape shown_ with toHtmlEscaped so names stay literal, then wrap each line in nobr, turning every newline into a closing nobr, a br and a new nobr.

The leading tag should make Qt treat even empty text as rich text. Runs of spaces inside a name collapse in normal HTML, and that needs a check against how the old conversion treated them. shown_ stays the plain text, so whatever refresh_ compares it against is unaffected. A test should confirm three things: a long name shows on a single line, a name like "<b>x</b>" shows its tags literally, and multi-line text keeps its breaks.